Writing a whole buffer to a file descriptor is coded more than once. One copy is an inline loop that handles EINTR and partial writes inside the file-copy routine. Another helper, WriteAll, is used by the fax session code. All full writes should go through one shared routine so that retry and short-write handling is consistent and cannot drift apart.

In this method the file opens with O_EXCL and O_CLOEXEC. It then runs its own loop: it calls ::write, retries on EINTR, stops on any result that is not positive, and advances by the number of bytes written. After that it fsyncs and closes, and it reports failure if the close fails, even when the write succeeded. The fax session already calls a write-all helper that takes a pointer and a length, plus an optional writer for send with MSG_NOSIGNAL. That helper is being replaced by a shared WriteAllToFd that takes a string_view and lives in platform/FileOps.h. So I swap the loop for a call to that function. I keep the short-circuit, so fsync runs only after a full write, and close still always runs.

One edge case: WriteAllToFd must treat a zero-byte write as failure, as the old loop did, so the loop cannot spin forever. It also needs to keep retrying on EINTR. This file probably has to include FileOps.h if it does not already. A test should copy an empty buffer and a large buffer and check the bytes match. It should also check that copying onto an existing target returns false.